The toolkit has no way to hold a picture in memory, so button glyphs cannot be loaded. Forms need a bitmap object that can load an image file and save it back. It should report its width, height and whether it is empty, be created at a given size filled with a colour, and copy another bitmap.

Today this file implements the graphics objects such as TFont, with its SameAs and Changed members, but there is nothing to carry pixel data. I want TBitmap to be a TObject whose public header never mentions Qt. So it holds a pointer to a Data struct, defined in the private bridge header next to ToQString and ToQColor, that wraps a QPixmap. Storage() exposes that struct so the toolkit's own drawing code can reach the pixmap. The constructor allocates Data and the destructor deletes it. Each method simply forwards: load and save through ToQString, width and height straight from the pixmap, and Empty maps to isNull. Assign copies the pixmap, which Qt shares implicitly, so it stays cheap.

For SetSize I clamp negative sizes to 0 so that QPixmap never gets a bad size, then fill the pixmap with ToQColor(color), which defaults to clWhite. A test should check that a default bitmap is Empty, that SetSize gives the requested Width and Height, that a negative size leaves the bitmap Empty, that a save followed by a load keeps the dimensions, and that Assign copies the size.